The report-staleness flag is set by writing `s.settings.modrep = 1` directly at many scattered sites: record deletion, project clearing, listed resets and deletes, link admission, and project open and delete. Its meaning, that the written report no longer matches the map, lives only in a terse comment. This makes the invariant easy to miss and to get wrong. Make the intent explicit and consistent everywhere the map changes.

Today every place that changes the link map marks the report out of date by assigning `1` to `Settings::modrep`. Examples are `delete_record`, `clear_project`, `reset_listed_states` and `delete_listed_links`. The field carries only the comment "report_stale", so a reader has to know that `modrep` means "the report does not reflect the map" and that only a full report write may set it back to 0. The assignments work, but they hide the rule and invite someone to write `0` in the wrong place.

I'll add two small inline helpers next to `Settings`: `mark_report_stale` and `mark_report_current`. I'll also give the field a fuller comment that names its key and points at the helpers. I'm keeping the field name and its default of 1 because it is probably persisted under the key "modrep=". Renaming it would probably mean touching the settings file format. Then I'll replace every direct store with the helper, both in this file and in the callers elsewhere (main window, details dialog, missing-anchor reporting, project open and delete, link admission), so behaviour stays identical. Where the report writer resets the flag still needs a look; that site should call `mark_report_current`. No test should see any change: after each map mutation `modrep` must still read 1.